Game scripts are written for Lua 4.0, but the script host currently behaves like a newer Lua. Its error text quotes names as 'x', and scripts see an `io` table instead of the 4.0 global file functions `openfile`, `write` and `closefile`. The host should match Lua 4.0 behaviour, including its messages, so that existing scripts and logs look as they should. Scripts should still be unable to start programs or end the process.

Today the host exposes an `io` library, and the tests rely on it: one test writes a trace file with `io.open` and `f:write`, and another proves that scripts cannot start programs by checking only that `io.popen` is nil. Runtime errors come out in the newer style, "attempt to index local 'x'". Scripts written for 4.0 expect the global functions `openfile`, `write` and `closefile`, and error text of the form "attempt to index local `x'". Editing the message strings alone would not be enough. The set of libraries and globals scripts can see has to match 4.0 as a whole.

With that change, the "no programs" test has to look for a different thing. In a 4.0-style environment there is no `io` table at all, so I check that `io`, `execute` and `exit` are all nil. I concatenate their `type` results to get "nilnilnil", which covers all three in one assertion. For errors, the log keeps the chunk and line prefix, for example `[string "?"]:5:` or the dev-file path with `:3:`. The value passed to `_ERRORMESSAGE` should now start with "attempt to index local `x'", and the test pins this with a prefix check. The trace-file test is rewritten to use the 4.0 file functions. The expected strings in the other host test files need the same backtick update.